A caption or typed text that uses characters the control's chosen font lacks shows in mixed or missing glyphs. Only panels pick a fitting face today. Every control's text should show in one face that has all its characters, and forms should follow the same font rules.

Today each control's CreateWidget applies MakeFont to its row's Style.Font itself. TForm does the same in its own CreateWidget with properties_.Font. Only TPanel's paint picks a face through FaceFontFor. So labels, buttons, edits and group boxes keep whatever face they were given, whatever the text.

I want one place to work out a control's design font: TControl::Place. It uses the row's font if there is one, else the parent's design font, else the application default. Each CaptionChanged, and each edit's textChanged, then fits the widget's font to its text. So TForm should pass properties.Font through Style.Font into Place instead of setting it on the window. Whether the form's own window font still ends up set needs a look. A test should check that a child with no font of its own inherits its form's font. It should also check that a caption with a character the face lacks moves the widget to a face that has it.